When the program runs a command from the command line, with or without a GUI application object, its messages always come out in Russian. This holds even when the user has chosen Ukrainian for the desktop interface. Command-line runs should report in the same language the desktop program would use, so that users get consistent messages.

At present main() builds either a QGuiApplication or a QCoreApplication for a command invocation. It fills in programFolder from applicationDirPath when that is empty and then calls RunCommand directly. Nothing picks a language on this path, so any text RunCommand produces stays in the Russian source strings. The desktop window now reads the language from settings and applies it, so the command path falls behind. I'll read the language with ReadInterfaceLanguage(invocation.programFolder). It loads docmar.ini if one exists, does not create it, and falls back to the system language. I'll call SetInterfaceLanguage only when the result isn't "ru", because Russian is the untranslated source and needs no loading.

This has to happen after programFolder is settled and after the application object exists, since translators need a core application. Both branches need it. A test should check that a "uk" setting in the ini yields Ukrainian messages from a command. It should also check that a missing ini leaves no file behind.